The results page of a recovery analysis offers no way to rescan the same source in Advance Mode. The user has to back out and start over. Leaving the results also needs consistent cleanup: the items are freed normally, but findings are kept after an analysis over a sector range.

At present the wizard runs a single RecoveryAnalysis dialog in a block and acts on its exec result. Nothing brings the user from the results straight into an advance scan of the same source. Deciding when Advance Mode makes sense, and resetting state for it, are app-level rules, so I put them next to PrepareLogLoad rather than in the dialog. AdvanceModeOffered returns false when the settings are already formatted, when the mode is RecoveryMode::Formatted, or when the analysis is exhaustive (over a sector range). SwitchToAdvanceMode discards the analysis, sets formatted, clears fromLog, resets phase to 0 and calls PrepareAnalysis again. The caller still runs it.

The wizard turns its single run into a loop that repeats while exec returns kAdvanceModeFollows. LeaveResults discards everything for a non-exhaustive run. For an exhaustive run it keeps the findings for the next volume, and when the file system is not NTFS it clears only the file list and totalSize. Tests should cover each offered/not-offered case, confirm that fromLog and phase are reset, and check that the exhaustive FAT and NTFS cases are cleared as intended.